The spin control class still uses the old C-prefixed name and sits in the global namespace, unlike the project's newer naming. It should become SpinControl inside the app namespace, and every user, including the worker test that steps the brush spin, should keep compiling and behaving the same.

The worker test walks the dialog's controls while a worker runs. It clicks buttons, types into line edits, and for the brush spin it casts the control with qobject_cast to CSpinControl and calls Step(1). Once the class is renamed to SpinControl and wrapped in namespace app, that cast no longer names a real type, so the test stops compiling. This is part of a broader rename: the window tests also move to names like ControlTemplate, GroupFrame, DialogUnits and CurrentDialogUnits.

I add "using namespace app;" next to the existing "using namespace apptest;" and write the cast as qobject_cast<SpinControl*>. This matches what the other tests and the dialog source do, and it is quieter than qualifying every use with app::. The test's logic stays exactly as it is. The only thing it needs to pin down is the one it already checks: locked volumes reject every command, including a spin step. I also need to make sure no name clashes between app and apptest once both are pulled in.